A long run spends much of its time showing output. Every row reaches a text window on its own, and each one makes the control repaint and scroll. Runs with busy text windows crawl, and the window system can barely keep up. I want rows to reach the screen more cheaply. What users see must not change: each window ends with exactly the text it would hold if every row had been shown alone, including Separator and Lines trimming. Captured files get every row, and the status line ends on the last point. Esc and Continue must still work during a long run.

Today the app test for the Lorenz example starts it with /x, sleeps 8000 ms to land mid-run, and checks several things at that moment. It looks at the menu state through the hooks: Edit and Start grayed, File and Stop enabled. It checks that the status bar starts with "t = ", that the graph has ink, and that twenty rising rows of "%10.4f" appear. Then it waits for exit code 0. That only works because output is slow. Once rows are batched per control and flushed at pumps, and at the end of the run, the example may well finish before any fixed sleep. So a mid-run check against that file is a race.

I'll split it. The /x test keeps what holds whatever the speed: the frame title names lorenz.vr, both windows exist with their titles, and the process exits with 0. The mid-run checks move to a new test. It rewrites Last value from 50 to 1000000, writes the result to long.vr, and opens it with /r so the run is still going when I look. I'll pull the row checks into ExpectLorenzRows with a row count, plus a LineCount helper.

The new test waits, up to 1200 polls of 100 ms each, for twenty rows and then twenty more. Then it waits for the status text to change, and checks the graph's ink. Both checks prove that batching still shows progress during a run and doesn't hold everything back until the end. Next I post Esc to the RICHEDIT control. The run has to stop well before 1000000, and IDM_CONTINUE must be enabled. After a second the last row's t must not have moved, which means nothing was left waiting in a batch to be flushed later. Continue followed by Stop must leave the last t at or beyond where it stopped.

The riskiest part is keeping the final text identical. The batch answers the output's questions about line count and length as the control would after each single row, so the test should model that rule without trusting the code. FamilyProblem builds a system in which x' = 1 over 0 to 0.75 in steps of 0.25, with 40 members of the family. It has four windows, each showing t and x. "All" uses the default Separator "\r\n". "Seven" has Lines 7 and "One" has Lines 1. "Captured" has no Separator, ends each row with "\r\n", and copies to a file. A lambda replays the rule for each row. When the line count, taken as at least 1, reaches Lines, the oldest lines go: all of them when Lines is 1, otherwise count minus Lines plus 1. An empty control takes the row as it is. Otherwise an empty Separator line goes before the first row of each trajectory after the first, then the row. The windows are found by their titles and compared with the lambda's result. The file must hold all 160 rows, and the status must read "t = 0.75   x = 0.75", since the last status text has to be flushed too.

Edge cases I'm covering: Lines 1, which clears everything each time, and a control that keeps nothing yet counts as one line. There is also the Separator as an empty line, and a format whose rows carry their own break, which goes into the file whole. Texts with a stray CR or LF skip the batch and go straight to the control. That is a separate path I should look at, but I won't test it here.

One more test depends on timing. PictureCommands looks up the text window's RICHEDIT right after the graph appears. The window may not exist yet when the run state moves at a different pace, so I'll poll for up to 600 tries of 100 ms. The run engine's flush hooks and message-due logic have their own unit tests in the engine suite.